The end-to-end tests drive the console only over a pseudo-terminal, with the simulated decoder on the master side and Com1 pointed at the slave path. The console can now also reach a decoder at a network address, and the simulator can listen on a TCP port. Nothing checks the real console against that route, though. I want the same fixture and the same recovery expectations to run over either kind of line, so the window and the fault-recovery checks cover network decoders too. I also want the console under test to use the same port object the real application uses.

Today the console fixture, ConsoleOverPty, is one class. It holds both sides of the link. On the console side are a QtSerialPort on a PortResolver, the console, its journal and a log in a temporary directory. On the decoder side are a sim::PseudoTerminal and a sim::SimRunner bound to its master. OpenPort takes no argument: it overrides Com1 with line_.Path() and opens from the menu. This ties every test that builds on the fixture to a pseudo-terminal. It also means the console under test runs on QtSerialPort, while the application's main now builds a DevicePort, which can probably resolve either a serial path or a network address.

I split the fixture in two. ConsoleOverLine keeps only the console's side: store, resolver, port, operator, clock, pacer, view, console and temporary directory. Its OpenPort(device) takes the device string, so a network fixture can pass an address where the pty fixture passes a path. ConsoleOverPty derives from it, owns the PseudoTerminal and SimRunner, and keeps StartSim and TearDown exactly as before. It also keeps a no-argument OpenPort that forwards line_.Path(). Existing tests that call OpenPort() and StartSim() therefore compile unchanged. The port member becomes DevicePort, matching the application, and the serial/device_port.h include replaces the QtSerialPort one.

I considered parametrising one fixture by route, as the window test does with DecoderLine. Here, though, the fault-recovery suite already takes its parameter from FaultKind. A second fixture per line, sharing a base, keeps those parameters apart. That network fixture is meant to go in network_decoder.h, which still needs writing or checking.

The body of the FaultRecovery test is worth sharing, so it moves into ExpectRecoveryFrom(sim, kind) on the base. The body does the following. It posts a burst of four passings with the next one forced to the given fault. It ticks until progressive 4 reaches the journal, then ticks a while longer. It then checks that the progressives are unique and sorted. Unless the fault is Noise or DroppedByte, it checks they are exactly 1 to 4. Finally it counts "CS=  KO" lines in the type-80 decodes, expecting one for BadChecksum and none otherwise. Taking a SimRunner reference rather than using sim_ lets a network fixture pass its own runner. The pty test then reduces to StartSim, OpenPort and a call to ExpectRecoveryFrom with GetParam(). The definition goes in the fixture's source file alongside LogLines.

One edge case is that over TCP the byte stream has no pty line discipline. Damaged passings should still be dropped or flagged the same way, so the expectations need not differ by route. What the tests should pin down is that the fault-recovery expectations hold identically over the pseudo-terminal and over a loopback network connection. The window tests should also pass for both routes.